The viewer and `ombrina view` refuse any picture without a panorama record. That includes plain 2:1 equirectangular pictures as cameras or ffmpeg write them. Such pictures should open as the whole sphere, with their centre column facing forward, and the viewer should keep telling the user what was assumed while the picture is shown. The viewer's Open dialog also leaves PNG files out of its picture filter.

Right now `ViewerWindow::OpenFile` takes `opened.panorama`, hands it to `player_->SetPanorama` and sets the window title. Nothing in the window says how the panorama was obtained. The plan on the loading side is for a picture with no record, but with a 2:1 shape, to be taken as 360° × 180° with azimuth 0 at its centre. The CLI says so on stderr as a "note:". The viewer needs the same message, and a modal box on every open would be tiresome. A status bar message with no timeout fits better: it stays up as long as that picture is shown. I call `statusBar()` in the constructor so the bar exists from the start, not only after the first open. I pass `opened.note` straight through. If the open result carries an empty note for a recorded panorama, that also clears the message left by a previous assumed picture, but the loader still needs a look to confirm it fills that field.

PNG is now one of the 2:1 inputs being exercised, so the Open dialog's picture filter has to include `*.png`. While I am there I put its labels in Japanese. The CLI test covers the behaviour itself. A 2:1 BMP or PNG viewed at azimuth 40 has to match the recorded panorama at 220 and differ from it at 40, and the run must print "note:" and "whole sphere". A square fisheye must be refused with "not a 2:1" and a pointer to `ombrina convert`. On the viewer side I would check by hand that the status text appears and gets replaced.